The platform headers sit flat in one folder, and the test file reaches its HITRAN sample through a path built from the source directory. The platform layer should be split into kernel and GDI parts, with file helpers kept apart from core. Every includer, and the test's data lookup, needs to follow the new layout so the build and the tests keep working.

The SimPlot test includes "platform/Gdi.h" and "platform/Text.h". It opens the CO line list by joining QV95_SOURCE_DIR with "/tests/data/hitran/hapi_CO_M5_I1.par". The platform headers now live in kernel and gdi subfolders, so these includes have to become "platform/gdi/Gdi.h" and "platform/kernel/Text.h". The other files that include Text.h need the same edit, and FileManip.h moves from core to filelib. I could add the subfolders to the include path and leave the short names in place, but that would hide the new split, so I prefer full paths everywhere.

For the data file I switch to QV95_TESTDATA_DIR joined with "/hitran/hapi_CO_M5_I1.par". That way the test stops assuming where the test data sits inside the source tree. The build probably has to define this macro, so I should check the test target's compile definitions. The TIPS table lookup in another file now goes through core_data::FindDataFolder. Its new empty-folder guard returns "" when no folder is found. The existing intensity test should still read the record and pass without changes to its assertions.